The mutex that guards the cross-thread flush queue in the event loop is held only for a push_back or a short drain. Under contention, threads calling requestFlush can still block in the kernel, which adds latency to a very short section. Lock handoff on this queue should stay cheap and not put threads to sleep for so brief a hold.

Today remoteMutex_ is a std::mutex. It guards remoteFlushes_, which other threads append to in requestFlush before calling wake(). The loop thread takes the same lock in drainWake to splice the remote requests into flushes_ and clear the vector. Both critical sections are tiny, so sleeping on contention costs more than the work being protected. I want to switch the member to the project's SpinningMutex from app/SpinningMutex.h and change both lock_guard instantiations to match. I'd rather do that than rework the queue into a lock-free structure, because the batching semantics stay exactly as they are.

One caveat: the push_back can reallocate. The lock still has to be short, so I'll note in the member comment that it is held for a push_back. I should check that SpinningMutex meets the BasicLockable requirements that lock_guard needs. A test should hammer requestFlush from several threads and check that every request shows up exactly once after drainWake.